The solver's `Place` computes which digits held a cell with a long, hard-to-read SSE2 expression: the same compare-and-movemask sequence is written out twice, once per half of the band's digit words. Other places that need the same "which of these four digits hold this cell" test would have to repeat it again. The comments are also out of date. The band filter comment still calls its table by an old name and does not describe all of its tables. The `dirty` comment says only the band filter consumes those bits. I want the test readable and reusable, and the comments accurate.

In `Place`, under `__SSE2__`, I load the nine digit words of the band as two 128-bit halves, `low` for digits 1–4 and `high` for 5–8, plus the scalar `band[8]`. For each half I AND with a broadcast of the cell bit, compare for equality against that mask, and take `_mm_movemask_ps` of the cast result. That gives four bits saying which digits still had the cell. The sequence appears twice inline, wrapped in casts and shifts, and is hard to check by eye. I probably want the same per-cell "which digits hold it" query in other places, such as a hidden-singles pass that consumes `dirty`. Those callers would otherwise copy the expression a third and fourth time.

I'll pull the sequence into a small inline function taking the vector and the mask and returning a `uint32_t` of four bits. It goes inside its own `#if defined(__SSE2__)` block so non-SSE builds never see the intrinsics. `lost` then reads as the low result, the high result shifted by 4, and the `band[8]` bit shifted by 8. That matches the old layout exactly. I considered a helper that also does the loads and the `andnot` stores, but that ties it to `Place`'s write-back. A pure query of an already-loaded vector is what another caller would want. The store of `_mm_andnot_si128(mask, …)` stays as it is.

Two comments need fixing at the same time. `dirty`'s comment should say a bit means the digit's rows and boxes in that band have not been looked at since the band filter or the hidden singles last did. That is the contract any such consumer must honour when it clears bits. The band filter comment still refers to `KEEP_CELLS[pattern]`, but the struct field is `keep`. It should also describe `minirows[pattern]` as the minirows of the surviving permutations. I still need to check that a `minirows` member exists in `BandFilter` and is filled wherever `keep` is built.

The refactor must not change behaviour. The test I care about is that `lost` has bit d set exactly when digit d+1 held the cell before placement, for d from 0 to 8. That includes digit 9, which comes from the scalar path. The edge case is a cell where only one digit remains, or where all nine do. Solving a set of known puzzles with and without SSE2 should give identical solutions and identical work counts.